The eight "Fix/free stresses, d0" settings are described twice. The stress fit holds them as StressFixFlags, an array indexed 1..7 plus a separate subtractEps0 bool. The worksheet file holds them as WorksheetFlags, eight booleans in file order. The form copies each check box by hand. Both should share one representation, so the file, the window and the fit cannot drift apart in order or meaning.

Today StressFitSettings carries two things. One is `fixed`, a `std::array<bool, 8>` where entries 1..7 stand for sig11..sig12 and d0. The other is a separate `subtractEps0`. The worksheet header carries its own `WorksheetFlags`: eight bools in file order, with eps0 last. StressBtnClick maps the check boxes into the fit's indices by hand, and saving and loading the file uses the other layout. Two index conventions for the same eight ticks is how an off-by-one or swapped d0/eps0 slips in.

I'll replace both with one named-field type, FixFreeFlags, and put a member-pointer table FixFreeFileOrder beside it for the file order. The fit still needs the 1..7 array, because SetFitParameters takes it. So StressDatasetFit keeps a `std::array<bool, 8> fixed`, and FixedParameters derives it from the flags, keeping index 0 unused. FitStressDataset should read `out.fixed` afterwards rather than re-indexing. EvaluateStress indexes `FixFreeFileOrder[j - 1]`, and the test helpers do the same, so the mapping p to file position p-1 must be exact.

The worksheet save/load, the form's FixFreeBoxes/SetFixFreeBoxes and the tests all move to the new type. Tests should pin two things: fixed stresses and fixed d0 still fit as before, and a saved header line still round-trips in the same order.